Setreg and Modreg refusals come out in assorted shapes: "Value ... too large", "No such field", "Syntax error", and usage dumps. Other commands already use the one-line "CMD: Error: ... refused: ...; nothing changed" form. These two should match it, and each refusal should name the command that was typed.

Today value_fits prints its own "Value \"x\" ... for N-bit ..." sentence after diag_refusal_said. reg_set_common prints "Syntax error: missing value" or "Syntax error parsing" and returns CMD_USAGE for a literal given to Modreg. I'll move all of these onto diag_refuse with CMD_FAIL. value_fits needs to know the command and, when it has one, the field name. Then a field is refused as "FIELD=VALUE" and a whole register value as "value". The width phrase becomes the caller's "what", for example "the 8-bit register".

The field assignments run inside reg_fields_assign, which has no way to know whether Setreg or Modreg called it. I'll give it a cmd parameter. It defaults to "Modreg" so callers I haven't touched still build, but each caller probably still needs a look. I'll also comment that it refuses on one line and returns -1. Tests should pin the exact lines: too-large, no such field, missing value, not-a-number, a literal given to Modreg, and Setreg with no value. They should also check that the register is left unchanged.